Decoding CSV cells from UTF-8 is a hot path when loading large files, and it is slower than it needs to be. Cell decoding should go faster on wide-register processors, with unchanged output, without growing per-cell memory, and with callers still sizing their decode buffers correctly.

Right now each `Cell` holds two `qsizetype` offsets. Nothing records whether a quoted cell contains doubled quotes, so `decodeCell` probably has to look for them every time. The finders still carry a `wide` flag for high bytes, and the decode path will no longer need it. I want the parser to note doubled quotes once, at scan time. I also want the decoder to work in 16-byte blocks, using SSSE3 only where the processor has it. Adding a separate bool field would pad `Cell` past 16 bytes for every cell. Instead I take the top bit of `end` as a one-bit `escaped` field and keep 63 bits for the offset, which is plenty for a byte array.

Because `end` becomes an unsigned bitfield, `c.end - c.begin` would be computed as unsigned. So `cellBytes` casts `end` to `qsizetype` first. Block stores can write past a cell's last unit, so the contract of `decodeCell` grows to cellBytes() plus a public `DecodeSlack` of 16. `buildRecords` then starts `room` at that slack. Other callers of `decodeCell` still need checking.

Tests should cover:
- cells with and without doubled quotes
- non-ASCII text
- lengths around 16 bytes
- a buffer of exactly the stated size, run under a sanitizer